The ODBC connection tests log in with the one-letter password "x". A password that short can match ordinary letters in driver or dialog text, so any check on the error text becomes unreliable. The tests should use a realistic, distinctive password instead.

Right now `WorkingText` fills `ConnectionSettings` with user "sa" and password "x" before building the connection text for "QUELOR_A". The mandant-change test writes its own ini text with `Password=x`. It then expects the error dialog text to equal `ConnectFailureText("QUELOR_A", refused)`. A single "x" is a poor test value, probably because password masking replaces the value wherever it occurs, and an "x" can sit inside ordinary words of a server message. The expected and actual texts could then differ, or match by accident. I am switching to "Geheim-1", which will not occur in any message by chance. I could have kept "x" and loosened the comparison, but that would hide exactly what the test should catch.

Both places have to change together. The ini passed to `MandantChangeDialog` must carry the same password that `WorkingText` uses, since `refused` is probably opened with that text. Otherwise the dialog and the expected failure text would be comparing different connections. The longer string pushes the concatenation past the line limit, so it needs rewrapping. The test should keep asserting `kError`, the caption "Fehler", and the exact failure text.